The `FrameDefinition` struct that describes one animation frame mixes naming styles. Some data members are single words (`keyword`, `delay`, `alpha`), but the multi-word ones are camelCase (`textureName`, `effectName`, `offsetX`, `offsetY`), which does not match the snake_case convention used for data members elsewhere. The fields should be spelled `texture_name`, `effect_name`, `offset_x` and `offset_y`, and every reader and writer should follow. Frame content, the script and packed encodings, and the results of loading or comparing frames must not change. The goal is readability and consistency only.

`FrameDefinition` has twelve scalar and name fields. Everything that builds or consumes a frame reaches the four camelCase members directly. That includes the XML script decoder, `ReadPackedFrame` and `EncodePackedAnimation`, `operator==` (which compares name arrays with `memcmp` over `kNameSize` and the integers one by one), and `BuildAnimationFrames`, which copies them into a `PlayerFrame` and looks up the texture and effect by name. Renaming the members is mechanical, but it touches every one of these sites, so the build is the real checklist. I have to update the header, the equality operator, both codecs, the player builder and the tests, then compile to catch anything missed.

The renamed members keep their types and their declaration order. The packed reader still calls `I32` for each offset in the same position, and the encoder still emits the offsets together with `delay` in one loop. So the wire format stays unchanged, and existing packed data decodes identically. I am not adding compatibility accessors under the old names. A second spelling would leave the inconsistency in place.

While I am in `BuildTextureFrame`, I will rename its `textureName` parameter to `texture_name` too, since it sits right next to the renamed field. I will leave its `offsetX`/`offsetY` parameters and `BuildAnimationFrames`' `animationName` alone for now. Changing function parameters more widely is a separate sweep. The log messages keep their text and only take the new member as an argument. `PlayerFrame` is built positionally, so only the field references change, plus some column realignment.

For the tests, the assertions in the animation decoding test, the `BuildFramesFromResources` check on `Frames()[0].offset_y`, and the resource manager check on the bulk-loaded animation's `texture_name` need the new spellings. I will also bring the local `Case` structs in line: `endTick` becomes `end_tick`, and `stillQueued` and `goodTextureLoaded` become `still_queued` and `good_texture_loaded`. The existing expectations should stay exactly as they are, and they serve as the proof. Script and packed forms must still compare equal frame by frame, with the same texture names, offsets, delays and effects.